Esc closes the element setup dialog as Cancel does only when the main window opens it. If the dialog is built any other way, for example directly in a test, Esc does nothing. The dialog should close on Esc by itself, wherever it is created.

Right now frmMain::showElementSetupForm creates the form, then attaches a QShortcut on Qt::Key_Escape to it and connects that shortcut to ElementSetupForm::cmdCancel_Click. So the Escape behaviour belongs to whoever opens the dialog, not to the dialog. I want the form to own it. ElementSetupForm::buildControls already wires m_cmdOK and m_cmdCancel, so I create the shortcut there, parented to the form, and connect it to cmdCancel_Click. Esc then follows exactly the Cancel path and never a separate close route that could skip Cancel's handling. This needs the QShortcut include in this file. The block in frmMain has to go, otherwise one Esc press would match two shortcuts, which Qt treats as ambiguous, so neither would fire.

A test should build the form on its own, press Esc, and check that the outcome matches clicking Cancel. It should also open the form through the main window and confirm that Esc still closes it there.